The eclipse catalogue does not match the Five Millennium Canons row for row. For marginal eclipses, the generator and the canon can disagree on whether an eclipse exists. A grazing penumbral lunar eclipse the canon lists can be dropped here, and a marginal solar eclipse can appear that the canon omits. Catalogue numbers and dates then drift, and the canon comparison has to tolerate one mismatch per millennium. The catalogue should keep exactly the canon's set of eclipses, and it should end where the canon's numbering ends.

Today `ComputeLunarEclipse` computes the penumbral magnitude and returns nothing when `MagPen <= 0`. So an eclipse whose geometry falls just outside the penumbra is always discarded, even if the canon lists it. Solar eclipses are decided purely by our own geometry too. Both records take their date from `DateText` of the computed instant. Near midnight, or under a slightly different ΔT, that can land on a different day than the canon prints. Matching the canon row for row needs both the existence decision and the date string to defer to the canon for the few marginal cases.

Loosening the threshold is not right, because any cutoff still disagrees in both directions. Instead I want a small table of exceptions per lunation, kept in a margins header. The generator consults it: solar lunations the canon omits are skipped, and `ComputeLunarEclipse` takes a `grazing` flag that keeps the record despite `MagPen <= 0`. The flag defaults to false, so other callers are unaffected. Dates go through `DateTextOf(EventKind, k, t)`, which can substitute the canon's date for a listed lunation and otherwise presumably falls back to the computed one.

A kept grazing eclipse has type 'N' and magnitude at or below zero. Its phase durations are probably zero, so the shipped-catalogue test must accept a zero penumbral duration there instead of asserting pen > par. The span ends at 2999 and at the last lunation, and the canon comparison ignores rows beyond it. Tests should require zero missing eclipses on either side, exact totals, and matching catalogue number, lunation and date for every row.